The export and import tasks are getting new options: an export that skips files already present at the same size, and an import that skips existing names and commits in batches. Saved task files need to keep these settings. A task that leaves them at their defaults should still be written with only the classic keys, so existing task files do not gain clutter and older readers stay unaffected.

The shared task-session base already has helpers such as OneLine and RecentPath. Each session's WriteToFile writes every key unconditionally through TMyIniFile's WriteBool, WriteInteger and WriteString. If I write the new options the same way, every saved task gains SkipExistingNames, BatchCommit, BatchFiles, BatchMiB or SkipSameSize even when nobody used them. So I am adding two protected static helpers in the base. They write a key only when its value differs from the default: false for bools, a given def for integers. A save may also go over an existing file, and a stale key left from an earlier save must not linger, so when the value is the default and ValueExists reports the key, I call DeleteKey.

Reading keeps working because the reader's Boolean and Integer already fall back to defaults. For the import batch sizes I still need to refuse values below 1, which means RefuseValue becomes public. SameAs on both sessions also has to compare the new fields. A test should save a task with all defaults and check that none of the new keys appear. It should then save over a file that already has them and confirm they are removed, and check that non-default values round-trip.